The share button, which saves a chart image through the window's file panel, only appears on the selected-asset detail today. The Chart Patterns screen shows a formation chart for the chosen pattern but gives no way to share it. The asset detail that opens from Signal Confluence has no share button either. Users expect to share any chart they are looking at. I want a share button above the formation chart in Chart Patterns and on the confluence asset detail. It should work the same way as the existing one and save through the same file chooser.

Right now `makeSelectedAssetDetail` builds its share button with an inline lambda. The lambda captures the `FileChooser*`, fills a `ChartShareServices` with it, and constructs a `ChartShareButton`. Nothing else in this file sets a share button maker. `views.chartPatterns` just constructs a `ChartPatternsView`, and the confluence factory returns a bare `AssetDetail`. So those screens have no button, even though the chooser is reachable through `view.closures().fileChooser`.

I'll pull that lambda out into a small helper in the anonymous namespace that returns a `ChartShareButtonMaker` for a given chooser, and reuse it in all three places. I prefer this to copying the lambda into each factory, because the wiring of the button to the chooser stays in one spot. In the confluence factory, the per-result detail maker captures the chooser alongside the model and calls `setShareButtonMaker` on each `AssetDetail` it creates. I'm assuming `AssetDetail` accepts a maker the same way `SelectedAssetDetail` does, and that still needs a check.

Chart Patterns is harder, because its detail pane is rebuilt whenever the selected formation changes. So `ChartPatternsView` has to store the maker and hand it to every new `TechnicalPatternDetail`, both in `refreshDetail` and immediately on set if a detail already exists. The detail itself gets a share row above the chart and builds a `ChartShareRequest` whose chart closure recreates the formation chart at the current scale. The button is disabled when there are no closes. It should also replace any earlier button when the maker is set again, and an empty maker should leave the row empty.

Tests should check three things. The Chart Patterns detail shows an enabled share button once a formation is selected. That button stays after the selection changes and a new detail is built. The confluence detail carries a share button too. Saving should go through the window's chooser, which a prepared chooser in an application-level scene can confirm.